The thread pool repeats the same "mark this thread as pool work, run the task, restore the flag" sequence in both `try_run_one` and the worker loop. This is a pure refactor with no behaviour change. It should live in one place, so the nested-loop-runs-inline rule cannot drift between the two paths.

Right now `try_run_one` and `worker_loop` each pop a task under the lock. Each then saves the thread-local `t_in_worker`, sets it true, calls the task and restores the saved value. The flag is what makes loops started from inside a task run inline on the current thread. Both copies have to agree exactly, including restoring the saved value rather than writing false, so that `try_run_one` called from a thread already marked as a worker stays marked. I'm pulling the sequence into a private static `run_as_worker` that takes the task by const reference. It touches only the thread-local, never instance state, so it can be static, and the header needs its declaration.

The behaviour should be identical. One edge case is unchanged: if a task throws, the flag is not restored, both before and after this refactor. Existing tests of nested parallel loops inside pool tasks, and of helping via `try_run_one`, should still pass. Worth pinning is that the flag is true during the task and back to its prior value afterwards.